Today the byte order used to write and rebuild a pack comes from a process-wide setting that every codec and writer reads on its own. Two open packs with different byte orders can't be handled side by side. Tests also have to flip a shared global and reset it afterwards. Saving or rebuilding a node should use the byte order of the pack tree being worked on, so each pack's containers and compressed entries come out in that pack's own order. This matters for mixed-platform packs, and it keeps tests from interfering with each other.

Right now this writer asks ArchiveByteOrder() whenever it fills in a container table. That happens in BuildContainer for nested split containers and in WriteContainerRoot for a streamed uncompressed root. EncodeStoredEntry is called with only the bytes and the compression kind, so the codecs behind it also pick up the global. The ZP1 and chunked-zlib codecs each fetch the order locally. CPackTree::RebuildNode and CPackTree::SaveToFile go through StoredBytesOf and WritePack without saying which order they mean. The order a file gets written in therefore depends on whatever the global holds at that moment, not on the pack being saved.

The cause is simply that byte order is ambient state rather than a property of the pack. The tree already seems to carry an `order` member, so the fix is to make it flow. I'll give StoredBytesOf, BuildContainer, WriteContainerRoot and WritePack a ByteOrder parameter. I'll pass `order` from RebuildNode and SaveToFile, hand it to WriteContainerTable and EncodeStoredEntry, and drop the archive_byte_order include here. One alternative the code invites is to keep the global and set it from the tree at the top of SaveToFile and RebuildNode. That still leaves hidden coupling and breaks with two trees in use, so I'd rather thread it explicitly.

The recursion needs care. StoredBytesOf calls BuildContainer for split containers, and BuildContainer calls StoredBytesOf for any child that isn't a plain leaf. Both must forward the same order, or a nested container could get its table in one order while an enclosing compressed record is in another. For a compressed split container, the container content is built first and then passed to EncodeStoredEntry. Both steps need the order: the table inside the content and the compressed record header around it. Plain leaves and uncompressed roots that are plain leaves are written as LeafBytes unchanged, so order doesn't touch them.

Other parts have to move too. EncodeStoredEntry and DecodeStoredEntry need the extra parameter. So do EncodeZp1, DecodeZp1, HasZp1Magic, ProbeChunkedZlib, DecodeChunkedZlib and, probably, the chunked-zlib encoder. Reading a pack presumably needs the same treatment, so the tree's order is what the loader detected. Texture export should take pack.order. Anything else still including archive_byte_order.h needs a look, to see whether the global can go away entirely.

Edge cases: WriteContainerRoot writes the root header first and rewrites it at offset 0 once the table is known. That second write must use the passed order too, not just the nested members. The bad_alloc handling in RebuildNode and SaveToFile doesn't change.

For tests, the codec fixture should hold a ByteOrder member and set it in UseByteOrder instead of poking g_bBigEndian. The destructor reset then becomes unnecessary. Round trips of EncodeStoredEntry and DecodeStoredEntry in both orders should still give the same bytes. The ZP1 magic should read 7A 70 31 00 little-endian and 00 31 70 7A big-endian, with the 0x40000 chunk size laid out accordingly. The chunked-zlib header and table layout checks should cover both orders. A save test with a big-endian tree containing a compressed nested container would pin down that the order reaches every level.